The BMP decoder keeps its own private helpers for reading 16- and 32-bit little-endian values out of a byte buffer. The WAVE parser carries a second, near-identical copy of the same helpers. Two copies of such basic byte-order code means two places to fix or check whenever a question about byte reading comes up, and each new format reader is likely to add a third. I want both readers to take their little-endian reads from one shared place in the platform code. Decoding behaviour must not change for any BMP or WAVE input.

Right now the BMP decoder defines `U16`, `U32` and `I32` in its anonymous namespace. `U16` and `U32` put together bytes least significant first, and `I32` just casts the result of `U32` to a signed value. They are used all over `cDecoder::Run`. There they read the file size, the pixel-data offset and the info header size, then the fields of both header shapes: the 12-byte core header with 16-bit width, height, planes and bit count, and the larger headers with 32-bit fields, compression, image size, pixel density and colours used. They also read the three bitfield masks. In `DecodeUncompressed` they read each pixel of 16- and 32-bit rows. The WAVE parser has its own `U32` and `U16`, written differently but doing the same thing.

There is no bug here, only duplication. The fix is to rely on the shared header `platform/little_endian.h` and its `LittleEndian16` and `LittleEndian32`, include it in both files, and delete the local copies. I am assuming those two functions keep the same contract as the old helpers: take a `const uint8_t*`, read without any alignment requirement, and return an unsigned value in least-significant-byte-first order. That has to be checked in the header before I rely on it. The 32-bit row loop calls it at `src + 4 * x` and the bitfield masks can start at any offset, so an aligned load would be wrong.

`I32` stays in the BMP file, now as a cast over `LittleEndian32`. It is still needed where the format stores signed values: width and height in the larger headers, where a negative height means a top-down image, and the pixel densities, which are checked for being negative or above `kMaxPixelsPerMetre`. I could add a signed reader to the shared header, but only this file needs one, so a one-line cast here is the smaller step. If another reader later needs signed values, it can move then.

The core-header path needs care. Width and height there come from 16-bit reads and are assigned into `int` values. The old `U16` returned `uint16_t`, so these values were always zero-extended and never negative. `LittleEndian16` should return an unsigned 16-bit type too. If it returned something signed, values of 0x8000 and above would flip sign and hit different error paths. The 16-bit pixel case assigns into `uint32_t`, which is fine either way, but the header fields are the real risk.

Nothing outside these two readers should change. Since the helpers were file-local, no other code can be calling them. The WAVE parser gets the same swap of includes and calls. Its chunk size reads and format fields behave exactly as before.

For tests, the existing BMP and WAVE decoding tests should pass unchanged. I would want them to pin down a few cases. First, a top-down BMP with a negative height in a 40-byte header, which exercises `I32`. Second, a core-header BMP whose width has the high bit of the 16-bit field set, which must stay positive. Third, 16- and 32-bit bitfield images whose masks and pixels start at offsets that are not multiples of four. Fourth, a WAVE file with an 18-byte `fmt ` chunk, so `cbSize` is read. Together these show the shared reader gives the same bytes and signs as the old helpers.